The shared plugin helpers (live-object counting, module-in-use tracking and the plugin info answer) sit loose in the general namespace and are reached without qualification. We want them grouped under one common namespace so both plugins call them clearly and consistently.

CoPlugin's constructor calls AddLiveObject and its destructor calls RemoveLiveObject, both without a namespace. GetInfo forwards to AnswerPluginInfo in the same way, and CoUIPlugin::GetInfo does too. The UI namespace brings in ModuleInUse through a using-declaration from moltr. These helpers are shared by the core plugin and the UI plugin. When they are moved into a common namespace, the unqualified calls in CoPlugin probably stop resolving. I qualify each call site in CoPlugin as common:: rather than adding file-level using-declarations here, because it is only three calls and an explicit prefix makes their origin obvious.

The UI side gets using-declarations for AddLiveObject, ModuleInUse and RemoveLiveObject instead of edits at every use. Its existing code probably relies on those names being unqualified. CoUIPlugin::GetInfo still needs the explicit common::AnswerPluginInfo. I still need to check where the helpers are defined and whether any other caller uses the old names. Behaviour should not change, so building both plugins and checking that the live-object count goes back to zero after release covers it.